The SQL store and project store sources are laid out in a style that no longer matches what the project wants. Wrapped calls and declarations line up under their opening parenthesis. Assignments break after the `=`. The includes in the store header are split into two groups. The result is ragged and inconsistent from file to file. The wanted outcome is a layout that follows the project's current formatting rules across the store sources, its header, the project port and the tests, with no change in behaviour. Future edits should then leave formatter-only noise out of reviews.

Today the project half of the SQL store wraps long lines in two ways. Calls and parameter lists that run too long continue aligned under the opening parenthesis, which leaves deep, uneven indentation. Examples are the `runStatement` lookups in `createProject` and `tagTakenOr`, and the parameter lists of `updateLine` and `insertProjectsUnlessStored`. Declarations such as `std::optional<StoreError> error = runStatement(...)` break after the `=` and push the call to a doubly indented second line. Brace initialisers like the one in `projectOf`, the `ProjectLine` in `projectLines`, and the `StoreError` returned when every attempt is used up follow the same bracket alignment. None of this affects what the code does. It just does not match the layout the project now asks for.

The layout I want follows a small set of rules. A wrapped argument or parameter list opens after the parenthesis and continues on the next line at a plain continuation indent. When a declaration with an initialiser has to wrap, the line breaks before the `=`, so the `=` starts the continuation line. A brace initialiser that fits on one continuation line goes there whole. The line width stays where it is; wrapping points move, not the limit. Lambdas passed to `runStatement` keep their bodies. In `projectsUsing` that body simply shifts to sit under the new `= runStatement(` line.

I run the formatter over the files rather than editing by hand. A hand pass would miss cases and drift again with the next edit, while the formatter makes every store file agree. That is why the change spreads beyond this file. The store header moves its project includes for the project tables and statements up beside the core port includes, and unwraps its override declarations the same way. The other SQL store source gets the same treatment in `failure`, `runStatement`, `indexFor`, `readPage`, `insertSlice` and `insertEachAlone`. The project store port gets it too, and there the pure-specifier `= 0` on the two long virtuals ends up on a line of its own. That looks odd, but it is what the break-before-operator rule produces, and I accept it rather than special-case it. The tests get reformatted as well.

A few edge cases need care. Moving the includes in the header changes their order. The project headers now come before the standard library ones, so I should check they still compile alone and do not lean on something included later. The Chinese string literal in `createProject` counts toward the line width differently than it looks on screen. The formatter's decision there should stand, even if the line looks long in an editor. The lambda in `insertProjectsUnlessStored`, and the `if` conditions that call it for projects and lines, only move their line breaks. The rollback paths stay exactly as they are.

Nothing else should move. Every statement, every condition such as `q.numRowsAffected() > 0`, the busy error's kind and message, and the retry loop bounded by `kNumberAttempts` stay untouched. If a reformatted line seemed to change a token rather than whitespace, I would treat that as a mistake and back it out.

For testing, there is nothing new to pin down in behaviour. The existing store tests should build and pass unchanged. They cover creating projects, adding, updating and removing lines, tag clashes and copying projects between stores. Running the formatter again over all the touched files should produce no further changes, and that is the real check that the layout is now stable.